Generating the card-turn animation from a picture is slower than it should be, and the time grows quickly with picture size. Producing the frames is a routine step, so the wait is noticeable. I want the frames produced much faster, and every frame must stay byte-for-byte identical to what is produced today. That includes the half-brightness frames while the back of the card faces the viewer, where colour sums are rounded at every pixel. Existing animations and any expected outputs must not change, and the memory used per worker slot should not grow noticeably.

The paint lambda in autoCardTurn walks the picture one source column at a time: for each column j it fixes the target column cx and steps y down the column in half-row steps. Both the source and the per-slot cells are stored row by row. So each step reads source at floor(y) * w + j and updates a cell at r * w + cx, which lands on another cache line and, for wide pictures, often another page. Each update also goes through memory and, for every channel, through a double conversion and roundHalfEven even when the weight is 1.0. On top of that, each Cell carries a stamp that is checked on every hit, and the output pass checks the stamp of every cell in the frame.

I want the memory access to follow the order the loop already has. I will copy the source once into a column-major buffer and index the slot's cells as cx * pictureRows + r. Then one column's steps read and write contiguous memory. Consecutive half-row steps often land on the same row r, especially when s is near 1. So I will keep a register copy of the current cell, add into it, and write it back only when the row changes or the column ends. That keeps the order of additions per cell exactly as before. When several j map to the same cx, each j's run is written back before the next j starts, so order is preserved there too.

The rounding is the part that must not drift. In full-brightness frames, roundHalfEven of an integer plus an integer colour is just the integer sum, so plain integer addition matches. In half-brightness frames the old code computes roundHalfEven(sum + v * 0.5). For even v that is sum + v/2. For odd v it is t + 0.5 with t = sum + (v-1)/2, which rounds to t if t is even and t+1 if odd. A small integer helper can compute t + (t & v & 1), which covers both cases without floating point. I will keep the per-step choice as a bool instead of a double weight.

The stamp exists so cells need not be cleared between frames. I can drop it if the output pass clears each cell it consumes. Every write to a cell also increments hits, so any cell touched in a frame has nonzero hits, and resetting those after emitting the palette index leaves the whole array zero for the next frame. That also removes the wraparound branch that refilled the array when the stamp overflowed. The output pass now walks column by column, matching the cell layout; its writes into out are strided, but that is one pass per frame. Cell shrinks to four int64 fields, so the buffers' initial assign needs the four-field initializer. This probably mirrors the way mapToQuad's scratch has moved away from stamps to cells cleared on read.

For edge cases: the columns buffer has the same size as source, so memory per call grows by one picture, not per slot. The bounds check on r against pictureRows is unchanged, so a stretched row never indexes past its column's pictureRows cells. hits being int64 instead of uint32 costs no space, since it takes the place of the two uint32 fields stamp and hits, and keeps the division types unchanged in effect.

A test should pin the output exactly. It should render a set of frames, including angles in the back-facing range, with a palette containing odd channel values, and compare them to frames recorded from the current implementation. It should also run more frames through one slot than any single frame touches, to prove that leftover sums never leak from one frame into the next.